Redrawing the history thumbnails reads every record's display points from the wave file again on each redraw. Likewise, the Zoom and XY windows re-read points that the Main window has already loaded. Redraws should reuse points that are already held, so drawing stays quick with many history records.

Today EnsurePoints compares the trace's loaded key, built from the document generation, record, plan start, step and point count. If the key differs, it calls SetBlock and LoadDisplayPoints on the file. DrawRecordPass calls it for every trace that is switched on. As a result, a trace set that was last filled for some other record always goes back to the file, even when another trace set or an earlier thumbnail pass already holds those exact points. I plan to give DrawRecordPass and EnsurePoints an optional point cache that defaults to null, so existing callers keep working. The display model can then own one cache for the history thumbnails. Before fetching from the cache or the file, EnsurePoints should also look for a copy of the same trace in the main, zoom or history set.

The channel needs to become part of the key, because sharing by key alone would otherwise confuse channels. A shared copy must also agree on sample width and signedness, and it must hold at least one point. The copy count must be clamped to the maximum number of points. Tests should check two things: a second thumbnail pass reads nothing from the file, and a key that differs only by channel triggers a fresh read.